Loading a point into the property sheet is slower than it should be for points with many attributes. Every entry builds its category-plus-display-name sort key when it is set up, though most entries are never sorted. Sheets should load faster, with unchanged sorting behaviour.

Today PropSheetEntry builds m_sortKey eagerly. Setup concatenates m_categoryName, an underscore and m_displayName, and SetDisplayName rebuilds it the same way, and the inline SortKey accessor just returns the stored string. For a sheet loading hundreds of attributes that is one string allocation per entry, and most of them are wasted because the key is only read when a sheet actually sorts. I'll move SortKey out of line. On first call it builds the key and caches it in a mutable m_sortKey. A null QString marks it as not yet built. Setup and SetDisplayName then only reset it to QString().

I check with isNull rather than isEmpty. A computed key always contains at least the underscore, so it is never empty anyway, but null is the clearer "not computed" marker. Anything that changes m_categoryName after setup probably also has to clear the cache, and that still needs a look. Returning a const reference to a mutable member from a const method is fine here, but concurrent first calls would race. That probably doesn't matter for UI-thread use. A test should set a display name, read SortKey, rename, and check that the key follows the new name.